Loading a saved configuration (.txo) into a sensor whose property has a different unit size than the saving model handles sizes its own way. A wider element is refused outright, even when every value it holds would fit. A buffer element of another size is refused. A text element must be made of 1-byte values. Narrower signed values are sign-extended, which the device itself would not do with the same bytes. Configuration files should move between sensor models wherever the values survive. Elements should be stored exactly as the property stores raw device values, and refused only when a value would actually change or break the property's limits.

Today the loader decides per element how to store it in StoredUnitSize. A text must have 1-byte values and no more of them than the property's size. An element of matching size is stored as it is. A wider one is refused with "has a unit size of N bytes, more than the property's M." A narrower one is widened into a side buffer: signed integers and scaled floats are sign-extended, while unsigned integers, bit fields and enumerations are zero-extended. Any other kind, a buffer among them, is refused as lossy. So the loader keeps its own set of widening rules next to the property's own storage of raw device bytes, and the two disagree. A signed integer read from the device is zero-extended from narrower bytes, but from a file it is sign-extended.

I want the file path to go through the same raw storage the device path uses, so one set of rules exists. The loader's job shrinks to checking, before anything changes, whether the storage would hold the values faithfully. I'll replace StoredUnitSize with CheckElement, which only throws and never builds widened copies. It rests on small helpers: LoadUnsigned and LoadSigned read 1, 2, 4 or 8 little-endian bytes, and IsIntegerWidth recognises those widths. The std::algorithm include is then probably no longer needed.

For wider elements the storage truncates. So each value must fit the property's unit size. It is read signed for signed integers and for floats, since a float's raw device values are signed, and unsigned for bit fields, enumerations and unsigned integers. A value that truncation would change refuses the file with "holds a value that does not fit the property's N bytes." This holds even where the truncated value would pass the limits: 65536 − 300 into a signed 2-byte property must not quietly become −300. A float without a scale holds real floats, so integers from a narrower element are still refused with the existing "floats cannot take" message. Texts and buffers with 0-byte values would yield as many empty values as the count says, which no saved file contains, so I refuse "has values of 0 bytes." Other size problems of texts and buffers are left to the property. Its own messages, such as "Buffer too large. Verify property size." and "Property storage size is too small.", then reach the caller. The limits check after storing stays, and a refusal still restores everything stored before it.

Narrower signed values now zero-extend, so FileOfAnEarlierModelLoads expects 0xFED4 where it expected −300. The narrower-elements test becomes NarrowerElementsAreStoredAsDeviceValues and covers several cases:
- signed 1→2 and 2→8 zero-extended;
- a scaled float still sign-extended;
- a buffer 2→4 in zeroed slots, giving "01A50000";
- a buffer 8→4 with the property's refusal;
- texts of 4-byte pieces and over-long texts;
- 0-byte values;
- a stored value outside the limits (−101 stored as 155).

A new test, WiderElementsLoadWhenTheirValuesFit, saves with a wider property and loads into a narrower one. It covers unsigned, signed (negative, too large, int32 minimum and one below), bit field high bit and scaled float. On refusal it checks the property and the other sensor values are untouched.

In RefusedElementsRestoreEverything, the "unit size above the property's" case becomes a wider value that does not fit, 0x10005 into 2 bytes. The UI test that relied on a too-wide element being refused now writes a value beyond 4 bytes, and it reports the refusal text alone. The fuzzer gains a buffer and a signed 2-byte integer with limits, so the new paths are exercised against the invariants that a refused load changes nothing and an accepted one stays within limits.